The test suite has grown redundant. Several behaviours are asserted in more than one place, or through low-level system checks that make the tests harder to read and more fragile than they need to be. The registry tests in particular pin file modes, read-only stores, a blocked store folder and the home-directory fallback.

I want each registry test to state only the registry's own contract: writes go only to keys that were created, values read back as written, names are case-insensitive, and placement follows the environment. The suite should stay readable and quick to maintain without losing real coverage.

Today the registry fixture's first test does more than its main job. After checking that writes reach only created keys and read back, it stats the store file and requires mode 0600, which its name reflects ("ReadBackInAFileOnlyItsOwnerCanRead"). A second test chmods the store to 0400 and expects SetKeyValue and CreateNewKey on a new key to fail without changing the stored value. It then plants a plain file where the store's folder would go and expects CreateNewKey to fail. RegistryPlacement checks the CORVANTY_REGISTRY override and the XDG_CONFIG_HOME location, and also a HOME-based fallback.

The cause is plain duplication. The connection-store suite already has a test named for failed writes changing nothing. It chmods the same registry file through the higher-level SaveConnection/RemoveConnection path, so the unwritable-store scenario is asserted twice. I'm tidying those connection tests at the same time too. The per-fixture stdout/stderr helper gives way to the CLI harness's Outcome. Connect-string joining moves into a table-driven test that also reads each string back. The old save/load assertions fold into the list test.

Against that backdrop, the registry file should assert the registry's semantics and not OS permission details. So I drop the mode check and rename the test to "ReadBackAsWritten". I delete the unwritable-store test outright and trim the HOME fallback from the placement test. I'm not adding a replacement abstraction, because the point is fewer assertions, not a new layer.

A few loose ends come with that. With the stat and ofstream uses gone, the sys/stat.h and fstream includes are dead and should go. The remaining ScopedEnv stack in RegistryPlacement still sets CORVANTY_REGISTRY empty before setting XDG_CONFIG_HOME, so the XDG case still isolates correctly.

What I'm giving up needs a conscious check rather than an assumption. I still have to look whether the 0600 mode on the store is pinned anywhere else. If nothing covers it, dropping it loses that guarantee, and it may be worth keeping a single check where the file is created. The blocked-folder failure of CreateNewKey and the HOME/.config fallback also need a look to see whether another test exercises them. If not, they are probably thin enough to accept the loss, but I'd rather know. The read-only-store behaviour is still covered through the connection store's chmod test, so that one is fine to drop.

What the remaining tests should still pin down:
- A query before any store exists returns an empty RegValue.
- Setting a value on an uncreated key fails.
- Both value types round-trip, including the non-ASCII "Sales \u00e9".
- Key and value names match case-insensitively.
- A stored value of another type reads as empty with status -1.
- RegistryPath honours CORVANTY_REGISTRY, and falls back to XDG_CONFIG_HOME/corvanty/registry.db when that variable is empty.